The window's font-fitting in `fitFont` repeats, almost line for line, the size-search loop that `pointsForCell` already does. Two copies of the same measuring can drift apart and give different sizes for the same space. Fitting the whole panel should use the same per-cell search, with the same results as today, including the 14-point fallback before layout.

Right now `fitFont` walks points from 6 to 72 and measures "M" at each size. It stops at the first size where `w * columns_` exceeds the panel width or `h * rows_` exceeds its height. When the client size is not yet positive, it breaks after one pass and falls back to 14 points. `pointsForCell` runs the same walk over the same range for a single cell's width and height. I want `fitFont` to pass it the cell size, `panel.x / columns_` and `panel.y / rows_`, and keep the 14-point fallback as a plain conditional. The explanatory comment can move onto the shared loop.

The risky part is integer division. For positive integers, `w * c > X` holds exactly when `w > X / c` with truncation, so the chosen size stays the same. That holds only if `pointsForCell` uses a strict "greater than" test against the cell size, and I still need to confirm that in its body. The division also needs `columns_` and `rows_` to be nonzero, which I should check where they are set. A test should fix a few panel sizes, including a zero size, and assert that the chosen point size matches what the old whole-panel check gave.